Loading a BMP through the file camera can use far more memory than the image it fills when the image has very many rows. A grey image one pixel wide and about four million rows tall (a 16 MB file for a 4 MB image) needs around 96 MB just to plan the read. That is wasteful, and a hostile file could push the process into memory trouble. Reading a BMP should cost no more extra memory than the image itself, however the rows are shaped. A test should hold it to that.

The reader builds a plan with one entry per row before it copies pixels. For a tall, narrow image that plan outgrows the image: at four million rows it costs about 96 MB, roughly 24 bytes a row, while the pixels are only 4 MB. Row count is the wrong thing to size working memory by. The fix probably belongs in the row reader: work out each row's file offset from the stride and the row order as the rows are read, or read in fixed-size chunks, rather than store per-row records up front. Any check against the file size still has to happen before pixels are written.

The test needs the worst shape the format allows cheaply. That is an 8-bit grey image with a grey palette, one pixel wide, so every row pads to 4 bytes, and 1 << 22 rows. I build the header from the usual TestBmp with height 1, cut it at the pixel-data offset, patch the height at byte 22 and the file size at byte 2, then use truncate to extend the file with zero rows. That avoids writing 16 MB by hand. The height is positive, so the rows are bottom-up, which is the common layout and the order a per-row plan would reverse.

To measure the read alone, I allocate the image through the camera first. Then I write "5" to /proc/self/clear_refs, which resets the peak resident set, and take VmRSS as the baseline. After ZEM_append_image and ZEM_get_image, VmHWM minus that baseline must stay below kRows / 1024 kB, which is the image's own size. A small helper reads these fields from /proc/self/status and flags a missing field as a failure instead of silently returning zero.

One thing still needs a look: whether the buffer from Alloc is already touched when the baseline is taken. If it is not, filling it counts toward the peak and uses up most of the 4 MB allowance. That still leaves no room for a per-row plan, but it does leave a margin for other reader overhead. The test depends on Linux /proc, and it needs unistd.h for truncate and fstream for reading the proc files.